Messages that name a file or folder still print Windows-style locations such as "c:\Tavrin-cpt\ZZ\". On Linux, where the program actually runs, no such path exists, so a user told that a dossier folder cannot be prepared, or that a dossier database is missing, cannot find the place meant. Messages should name the real location the way the desktop file manager shows it, and the dossier window tests should expect that.

Right now the dossier window tests expect literal Windows strings: "Impossible de préparer le dossier c:\Tavrin-cpt\ZZ\ : le dossier n'est pas créé !", the same for NEW, and "Base de données c:\Tavrin-cpt\D4\tavcptdb.mdb non retrouvée !". That only holds because paths are turned back into drive-letter form before being shown. The program maps c:\ onto a real directory, so the user sees a path that does not exist on their machine. The fix belongs in how messages format paths: show the native path as a file manager would, with a trailing separator dropped except at the root. The backup, upgrade and startup messages move the same way. The dossier code that builds these two messages probably has to move to the same formatting too, and that still needs a look.

In these tests I build each expected text from Base(...) instead of a literal, so it follows wherever the temporary drive sits. The folder messages lose their trailing backslash. "…\ZZ\ :" becomes ".../ZZ :", which matches Base("ZZ") as long as Base returns no trailing slash for a subfolder. The two folder messages differ only in the dossier code, so I expect them in a loop over "ZZ" and "NEW", keeping their order. For the missing-database case I expect Base("D4/tavcptdb.mdb") embedded between the unchanged French text. The tests should pin down the exact wording around the path and that no Windows form leaks through.